The home screen and the lock screen disagree on the owner's name when the registry "Owner" value has an odd number of bytes. The home screen drops the final byte, while the lock screen shows it as a character. Both screens should show the same name for the same stored value.

HomeScreen::OwnerName queries the "Owner" value into record and builds the name two bytes at a time. It stops at a zero character, at kOwnerNameLength, or once 2 * i + 1 reaches size. That last bound means a value of odd length loses its final byte. The lock screen reads the same record through the whole zeroed buffer, so there the odd byte becomes a character whose high byte is zero. The two screens then show different names.

I could make the lock screen honour the returned size instead. I'd rather match the home screen to the lock screen, so I'll drop the size bound and walk the buffer up to kOwnerNameLength, relying on the zero terminator or the length cap. This depends on record being zero-initialised and holding at least 2 * kOwnerNameLength bytes, which I still need to confirm. The comment on the loop should explain why size is ignored. A test should store odd-length, empty and unterminated full-length "Owner" values and check that the home screen gives the same name the lock screen shows.